The driver sometimes reports the wrong outcome for a page load. If the service answers one navigation with an error right after a good page, the failure can go unreported. If a failed load is cut short by the next navigation, its failure can be blamed on the good page that follows. The engine reports loads late and out of order, more so on a busy machine. Callers now work around this with longer waits and checks of their own. The wanted outcome: the last navigation's failure is always reported, and only that navigation's.

Today onLoadingChanged acts on every report the engine sends. A start clears the recorded failure and marks the outcome unknown. Any end marks it known. A failed end records the URL and a message. lastLoadFailure waits up to the grace for the outcome, unless a navigation is pending. It then returns the failure if the failed URL is the one now shown or the last one navigated to. That only works if reports arrive in order and one per navigation, and they do not. The end of a replaced load can arrive after the next navigation began, and a late start from it wipes a failure that was already recorded. The known flag also flips on a stale end, so the wait stops before the real outcome comes in.

There is a worse cause. A navigation begun while the engine still counts the previous load as loading gets merged into that load. Its own start and end, with the service's error status, are then never reported at all. No amount of filtering can recover a report that never comes. So a navigation has to wait until the engine says the last load ended, which it does shortly after the page's load event. A blank page the driver parks on counts too, and the engine may report only its end.

My plan has two parts. In onLoadingChanged I ignore starts entirely and count only the end whose URL equals m_navigatedUrl. An end for an about: URL only notes that the parked blank page finished. beginNavigation becomes the one place that resets things. For a non-blank URL it sets the target, marks the outcome unknown and clears the failure. lastLoadFailure then just returns whatever failure is recorded. The URL comparisons against url() go away, so a failure counts even while the engine keeps showing the earlier page. A redirect probably goes through the navigation request and becomes its own navigation. I should check that it really reaches beginNavigation, or its end would never match.

Second, I add settleLoad, called before each navigation, before park and at the start of an action. It waits, woken by loadingChanged, until the page is not loading and any parked blank page has reported its end. When the driver keeps the page, it waits up to a new SettleLimit. Before leaving a page, it waits a short moment and then stops whatever still loads, such as a frame that never completes. After the stop it waits up to LoadOutcomeGrace for the page to go idle. park resets m_blankLoaded before loading the blank page. That flag must start true, so the first navigation is not held up.

I could have kept the start-clears-failure approach and filtered by URL, but merged navigations would still lose their errors. Settling before each navigation is the only way the engine reports every load. I am also raising LoadOutcomeGrace, because the engine's word can come late on a loaded machine. With that done, the caller workarounds can go. readInboxPages can just call reportPageChange again. reportPageChange can use the default grace instead of its own ten seconds.

The test should do several rounds of the awkward orders. Open a plain page, then a failing one, and expect a failure. Then start loading the failing page and cut it short by opening the plain page, and expect no failure. Repeating the rounds gives the late orders a chance to show up on a busy machine.